Code comments across the project quote measured error figures: percentages, "times off", node and row counts. They read like a lab notebook and will go stale. Comments should state what holds and why, with the figures kept in the benchmark notes. The null-field sphere test comment is one such case.

The comment above FieldsAndImpedanceMatchTheExactSpheres explains that the checks read nodal pressures, which a Fourier series solution builds from its coefficients. It then adds a parenthesis of old measurements: reading the coefficients as nodal pressures gave errors of 1e9 times the far field and Z, and 117 % for D. Those numbers record what once went wrong. They are not something the test pins. Nothing in the test reproduces them, so they can only drift out of date.

I am keeping the reason and dropping the numbers. The sentence will end by saying that the coefficients themselves are not nodal pressures. That is the fact a reader needs so the wrong reading is not put back. The test body, its far-field block and its points stay as they are. The test keeps asserting the same relative errors against the exact values. The companion comments about rows per node, origins and refused paths are being trimmed the same way. Their figures probably belong in bench/README.md rather than in the comments.